Formulas that read game-wide variables such as averagePlayerLevel, gameDifficultyDV or monsterLevel look each one up by name every time they are evaluated. That is a string search through the name list on every evaluation, and these formulas run often: for experience, rewards and difficulty scaling. Game engine variables should be resolvable once, ahead of time, and then read cheaply during evaluation. The values a formula sees must not change. Unknown names must still fail cleanly, and the existing by-name lookup must keep working for any caller that still uses it.

Today GameEngine::GetDesignerVariable holds two function-local static tables. One is a DesignerVariableNames<8> list of names. The other is an array of pointers to unsigned int members of FormulaVariables, in the same order. A call zeroes value, runs kNames.Find(name), returns false on kNotFound, and otherwise converts the chosen field to float. Every read therefore pays for a name search, and the formula code gets no handle it could keep.

The interface seems to be gaining two overrides: ResolveDesignerVariable, which maps a name to a slot once, and GetDesignerVariableAt, which reads a value by slot. PlayerManagerServer gets the same pair. All three functions here need the name list, and GetDesignerVariableAt also needs the field table. So I move the tables out of the function into an anonymous namespace as kFormulaNames and kFormulaFields. I also add a static_assert that their lengths match, which needs <iterator> for std::size. A table inside GetDesignerVariable could not be shared with the new functions. Duplicating it would risk the two copies drifting out of order.

The slot is simply the name's index, and an unresolved name maps to kNoSlot. GetDesignerVariableAt rejects any slot that is negative or not below kFormulaNames.size(). That covers kNoSlot, and probably kNotFound too, if both are negative; I still need to confirm their values. With that check, GetDesignerVariable can forward Find's result directly. It still sets value to 0.0f first, so a failed lookup leaves zero as before. GetDesignerVariableAt on its own does not touch value when it fails. Callers that resolve once may rely on zeroing, and the formula evaluator still needs a look to see how it treats a failed slot read.

A test should check that each of the eight names resolves to its index. Reading that slot must give the same float as reading by name, after setting distinct values in formulaVariables. The test should also cover "gameDifficultyDV" mapping to the gameDifficulty field. An unknown name should resolve to kNoSlot, and a read at kNoSlot, at -1 or at 8 should return false. By-name lookup of an unknown name should still return false with value 0.